The channel status cannot say that the input is arriving but is not MPEG-TS; it only knows "lost". The loss accounting is also fragile. Two watchers reporting the same outage count it twice. A loss reported before the input was ever up still counts. The caller has to measure the outage time itself. The time of an outage still running never shows. Coming back forces the state to "idle" even when a break was armed. Session uptime ignores outages. I want an "input_invalid" state and outage counting that stays correct however many watchers report it.

Right now the input is managed by two plain setters. `status_input_lost` clears `input_up`, bumps `input_losses` and stores `STATE_INPUT_LOST` into the channel's single `state`, every time it is called. `status_input_back` takes a `lost_us` the caller measured, adds it to `input_lost_us`, sets `input_up` and stores `STATE_IDLE`. Because the input's condition and the channel's own state share one field, coming back wipes out armed or in-break. And because nothing checks the previous condition, repeated or concurrent reports inflate the loss count.

I want the input's health kept apart from the channel state, as an `input_health` value with four values: unseen, up, lost and invalid. It sits under the existing event lock, with `outage_start`, `input_losses` and `input_lost_us` as plain fields guarded by that lock. `status_state` then shows the input state over the channel's own state, and `status_set_state` only accepts values up to `STATE_IN_BREAK`. One shared helper moves the input down and reports 1 only when it actually moved. That lets two watchers race without double counting. An outage starts, and a loss is counted, only on a transition from up. So going from lost to invalid continues the same outage. Lost from unseen is ignored, because nothing was lost yet. Invalid from unseen is shown, because random bytes from the start are worth reporting. `status_input_back` computes the outage itself from `outage_start` and returns it, or 0 when there was none. It also restarts the session uptime from the return, using a compare-exchange so that a session that ended (start 0) or restarted meanwhile keeps its value.

I considered keeping the old signature and letting the caller pass `lost_us`. But the caller can't know whether another watcher already closed the outage. The time has to come from the shared record.

There are some edge cases. `now_us` could be 0, and 0 means "no outage" in `outage_start`, so I clamp stored times to at least 1. A zero-length outage still returns at least 1 so callers see it happened. The lost-seconds reading has to include a running outage, not just ended ones. Since the fields are no longer atomics, readers such as the metrics and XML-RPC status code need accessors, such as `status_input_up`, `status_input_losses` and `status_input_lost_seconds`, and those callers probably need updating. The old field `input_up` goes away.

The test should walk one timeline through its steps and check, after each one, the return value, state name, up flag, uptime, lost seconds and loss count. It should cover a lost report before the input was ever up, which is ignored. It should cover a first return with no outage. It should cover a duplicate lost report, which returns 0. Lost turning into invalid must stay the same outage. A return should yield the outage in µs and restart the uptime, and a second return should yield 0. A fresh outage straight into invalid should count as a second loss. It should also show that setting `STATE_INPUT_LOST` through `status_set_state` has no effect. A separate fresh record should pin down invalid-from-unseen: it returns 1 and shows "input_invalid", its return yields 0, no loss is counted, and an unstarted session's uptime stays 0. The old lost/back lines in the first test have to go.